Several source files define file-local helpers with very generic names, such as the key-name helper used to build shortcut text. When translation units are combined into one, as a unity build probably does, these names can clash. Each helper should get a distinct, descriptive name, and shortcut text must stay exactly as it is.

In this file, an anonymous-namespace helper called KeyName inside namespace platform turns a virtual-key code into display text. For example, VK_F1 up to VK_F1 + 23 becomes "F1" and onward. ShortCutToText calls it on shortCut & 0xFF after adding the "Shift+" and "Alt+" prefixes. Anonymous namespaces keep a name private to one file, but not private within a merged translation unit. If two merged files both declare KeyName(int), the build breaks or overload resolution becomes ambiguous. Some other platform file may well have a helper of the same name. I haven't confirmed that, but the name is generic enough to be a risk.

I could keep this file out of combined builds instead. That hides the problem rather than fixing it, and the same pattern shows up in many files: Show, Fail, Button, the precision and thickness constants. The cheapest durable fix is a rename that says what the helper is for, so I'll call it ShortcutKeyName and update its single call in ShortCutToText. Behaviour does not change. A test should pin ShortCutToText output for plain keys, function keys and modifier combinations, and the combined build should compile cleanly.